The message-box code, DialogMessageService and its helpers, sits in the global namespace. Other code in the project is probably moving into a common namespace, `zelpo`, and this file should follow so its names do not collide with outside symbols and stay consistent with the rest. What users see, the buttons, defaults and keyboard behaviour, must stay exactly as it is.

Right now DialogMessageService::show and the anonymous-namespace helper that turns lone carriage returns into "\n" are all defined at global scope. If the header now declares the class inside `zelpo`, these out-of-class definitions no longer match it, so I wrap the whole body from just after the includes to the end of the file in `namespace zelpo { ... }`. The anonymous namespace nests inside it and stays file-local. The includes stay outside, so Qt headers never land in our namespace. Wrapping the file is simpler than qualifying every definition with `zelpo::`, and it also covers the helper.

I also reflow the two addButton calls to fit the line-length format. Their behaviour does not change: "&Sí"/"&No" for a doubt, plain labels otherwise, No as the default in a doubt, and No as the escape button. I still need to check the header, MessageStyle and MessageAnswer, and every caller, because they probably need the same namespace or qualification. A build of the callers plus the existing dialog tests should confirm that the answers are unchanged.